Two burst-persistence tests, the straddling-packet test and the weak-controller test, each repeat the same scaffolding. Each settles the receiver on noise, lays 40 packets across the view with noise gaps, drains the band's completed pulses after each packet, and counts the matches. Only the signal shape and the acceptance check differ. The copies are already drifting: one feeds rows by hand, the other uses the row helper. The shared loop should exist once, so each test states only what is particular to it and later noise-packet tests can reuse it. The two tests should check exactly what they check now.

Both tests follow the same steps. They call run.Noise(2000), then loop over the packets. Each pass calls run.Noise(30), records `first` as run.t + kInterval, and picks `low` as 10 + (k * 7) % 36. It then feeds the packet's samples, calls run.Noise(3), tallies the entries of run.Band().completed_pulses_list, and clears that list. The straddling test builds its three rows by hand: it takes run.noise.Sample(), adds two -86 dBm bins at low and low + 1, and calls run.Feed. The controller test uses run.Rows(4, ...) and adds an edge bin at -88, four bins at -86.5 and a trailing bin at -92.

I want one templated helper to own this loop. It takes the receiver, the packet count and the samples per packet, plus two callables. The first adds signals to a row for a given `low`. The second judges a pulse given the pulse, `first` and `low`, and returns something that counts as 0 or 1. Templating over the callables, rather than taking std::function, keeps this in the test file's own style and costs nothing. Passing `low` into both callables matters, because the signal placement and the bin check both depend on it. Passing `first` lets the straddling test keep its exact start-time match.

The hand-written straddling loop has to become run.Rows(3, ...) inside the helper. I need to confirm that Rows samples noise, applies the lambda and feeds each row exactly as the manual loop did. The controller test already relies on Rows for this, so that is probably so. If it does anything extra, such as advancing time differently, the straddling seed's outcome could shift. The noise stream must also be consumed in the same order. That holds as long as the helper calls Noise(2000) first and keeps the same Noise(30)/Rows/Noise(3) sequence, which it will.

The controller test's per-pulse check has a side effect: an EXPECT_FALSE that any pulse believed by the wide band but not by the band is never interesting to CheckPulse. That assertion must keep running on every completed pulse, not only on the ones that match. So it goes inside the judging lambda, before the return. The helper must call the judge for every pulse in the list, with no short-circuit. Since the helper sums the judge's result over every pulse, that holds. The return is a bool added to an int, as before.

A few edge cases remain. The receiver's lambdas capture `run` by reference while the helper also receives `run` by reference. Both refer to the same object, so nothing diverges. Both tests move the settling Noise(2000) into the helper, so nothing in either test body runs before it except the RulesScope and the Receiver construction. That ordering is unchanged. I will also reflow the controller test's comment, whose parenthetical ran past the column width, while I am there.

No new test is needed. The two existing tests, with seeds 41 and 43 and the threshold of at least 3/4 of the packets, are what pin the behaviour. If they still pass with the same counts, the refactor preserved the noise draws and the checks. I will also make sure the wide-band assertion still fires by reasoning that every pulse reaches the judge. Any future test of noise packets can then supply just its two lambdas.